The runline window cannot be given Qt's standard command-line options. Running "runline -platform offscreen" or "runline -style=fusion -reverse" is rejected as an unknown option, because every argument goes to our own option table and Qt sees only the program name. Qt's own options should work here as they do in any Qt program, and our parser should keep refusing genuine mistakes. When -platform is on the command line, the "no display" refusal should not fire, since the user has already chosen a platform. The help text should say that Qt options are accepted.

Today main hands all of argv after the program name to TakeOptions, which builds a vector of strings and passes it to runline::ParseWindowArgs. QApplication is then built from a hand-made argv that holds only argv[0]. The effect is that "-platform offscreen" reaches our parser and is refused with status 2, and Qt never learns of it. The display check before QApplication also looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Even if the flag got through, a headless "runline -platform offscreen" would still be told there is no display.

I could let QApplication consume its options first and then parse what it leaves in argv. That order is wrong for us, though. Options are read before anything else, so that --help, --version and usage errors work without a display, and the live output address is resolved before the window opens. Building QApplication early would bring back the need for a display. So I split argv myself before parsing, using a small fixed table of Qt's options. Each entry has a name and a flag for whether it takes a value: -platform, -platformpluginpath, -platformtheme, -plugin, the -qwindow* trio, -session, -display, -style, -stylesheet, and the valueless -reverse and -widgetcount. Anything not in the table goes to our parser unchanged, so typos like "--shwo" are still refused.

Matching has to cover both spellings. I compare the part before any '=' with the table, so "-style=fusion" is recognised and kept as a single argument. If the argument has no '=' and the option takes a value, I also take the next argument. I only do this when one exists, and a trailing "-platform" with nothing after it goes to Qt alone for Qt to deal with. I record whether "-platform" appeared in any form, and the display check treats that like a set QT_QPA_PLATFORM. Qt's argument list keeps argv[0] first and gets a nullptr terminator pushed before QApplication takes the count and data. The count is taken before that push, so it leaves out the null. The vector holds the original char* pointers from argv, so they stay valid for the life of the application. SplitArgs must stay alive in main rather than be a temporary, because QApplication keeps a reference to argc and argv.

A caveat: an argument that one of our options takes as its value and that happens to spell a Qt option name would be routed to Qt. That seems unlikely enough to accept. Names are matched exactly, so "--platform" with two dashes still goes to our table.

Other changes follow. TakeOptions now takes the vector of our arguments instead of argc/argv. The comment about Qt getting only the program name has to change. The usage text gets a line saying Qt's options such as -platform NAME, -style NAME and -reverse are passed to Qt, placed before the pointer to runline-export.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. One case is "-platform offscreen --text": --text presumably lacks its value, so ParseWindowArgs should refuse it. The other is "-style=fusion -reverse -platform offscreen --shwo x", with a misspelt option. Both should exit with status 2, which shows the error is ours and not the display refusal, which returns 1. Neither output should mention "-platform" or "-style", so Qt's options are clearly not what the parser complained about. Both the separate-value form and the '=' form are covered.